A chat message can be sent in a thread that another user's thread shares the id of. When that happens, it may be stored in the wrong user's thread. A thread id by itself does not pick out one thread. The chatWithAI call needs to identify the owning thread, so that messages and the recordings of their answers go only to the intended conversation.

Today ServiceConversationGateway::sendMessageStream takes the text, threadId, projectId, files and intent out of the payload and passes them to ChatService::sendMessageStream. That builds the chatWithAI payload from those fields alone. Anyone can create a thread of their own under any id and list others as members. A member of a group can therefore have two threads with the same id within reach, and the backend has nothing to tell them apart. The fix is to name the thread's owner in the call. I am giving chatWithAIPayload and ChatService::sendMessageStream an authorId parameter placed right after threadId, and the gateway passes payload.value("authorId") through unchanged.

I am keeping the gateway as a plain pass-through and not resolving the owner there. The caller already knows whose thread it is showing. The backend is expected to refuse a call that gives only the id, rather than guess. Tests should check that the streamed payload's keys now include authorId and that its value is the owner's uid. They should also check, for the owner, a member and a stranger, that messages and generateAudio recordings land only in the named copy, and that a call without an owner is refused.